In JSON mode, the list of files a command wrote leaves out the configuration file when the library rewrites it in place. Also, an output file that is actually standard output can inject stray bytes into the JSON document. Both should be fixed, so the report is complete and the document stays clean.

Today xell_os_open_output opens and truncates the file first, and only afterwards tells the watch through opened. So the front end has no way to stop a path from being opened. By the time it could check whether the path is its own standard output, the file is already truncated. I'll add an optional refused hook to xell_output_watch and default it to nullptr so existing initialisers keep working. It gets asked before the open. If it says true, the open is skipped and the call returns -1 with errno EINVAL. That leaves the file closed and not truncated.

The configuration rewrite goes through a descriptor of its own, so it never passes through open_output. For that I'll add xell_os_report_output(path, bytes). It calls opened and then wrote with a sentinel descriptor of -2. That value can never collide with a real descriptor, or with the -1 the front end probably uses for entries whose descriptor was reused. xell_cfg_rewrite needs to call it after the journal is removed, passing the new text size. A test should check that a reported path shows up in files_written with its byte count.